The test ClosingWhileConnectingSendsNothingAndWaitsForNothing sometimes fails under Wine. After the peer is aborted, the client does not always reach the ended phase within the default wait. The test should pass reliably there without giving up its check that the client ends.

Right now, after the panel closes during connecting, the test checks that trigger_hotkey("x") returns false. It then calls peer->abort() and waits, with wait_until at its default timeout, for ws_server::client_phase() to become ClientPhase::ended. Under Wine, the abort of a peer in the same process is now and then never reported to the client's socket. When that happens, the client only ends once its opening handshake times out, at 10 s. That is probably longer than the default wait, so the assertion fails now and then.

I could try to force the client socket to notice the abort. I would rather keep the test as it is and accept the handshake timeout as the fallback. That is real, intended behaviour that ends the client anyway. So I will pass 15000 ms to wait_until, which gives margin above the 10 s handshake timeout, and add a comment saying why the wait is so long. When the platform reports the abort promptly, the wait still returns early. The test still pins down that the client ends and that nothing is sent once the panel closes.